The inspector tests, like the other GUI tests, wait with hand-picked limits. Some loops pump a fixed number of rounds, some driver steps carry their own short timeouts, and some waits pass a millisecond budget chosen per call. These numbers drift apart from one file to the next. On a slow or loaded machine a wait that would have succeeded runs out first, so the tests fail without any real fault. I want every wait in these tests to use one shared default limit and to stop as soon as its condition holds, so results stop depending on machine speed and on numbers scattered through the code.

Right now this file waits in four different ways. The folder-delete test loops up to 50 times calling `dialogtest::Pump(2)` until the inspector handle is gone. The hint test gives its two hint `WaitStep`s a limit of 150. It waits for the driver with `PumpUntil` on `d.Finished()` and a budget of 30000. The cleanup waits for `PictureWindows() == 0` with 5000. Each number was picked on its own, and a bounded pump loop only covers however much time 100 pump rounds happen to take on the machine running it. That is the flakiness: the limits guard timing the code does not control.

I plan to switch each of these to the condition-based form with no argument, so the shared default applies. The pump loop becomes `PumpUntil` on `!Alive(handle)`. The hint waits drop their 150. The driver wait goes through `d.WaitFinished()` rather than a hand-written `PumpUntil` with a magic number, so every test that runs a `TDriver` waits the same way. Other test files make the same moves, so this is one consistent sweep and not a local tweak.

I leave the last `WaitStep` in the hint test, which has `c.opened ? 250 : 25`, as it is on purpose. In the not-opened case a short limit is how the test shows that no picture window appears. Stretching it to the long default would only slow that check down without changing its meaning.

I should confirm that `WaitFinished` exists on `TDriver` or is added with this change, and that `WaitStep`'s default limit is generous. The assertions that follow stay unchanged and do the real checking: `EXPECT_FALSE(Alive(handle))`, `EXPECT_FALSE(d.TimedOut())`, and the hint equalities. A test passes only when the condition is really reached, not when time happens to run out.